In the Russian–Armenian dictionary, typing in the Russian search box does not treat е and ё as the same letter. A user who types "елк" gets no match for "ёлка", and "ещё" does not find "еще". Russian text usually leaves ё written as е, and readers treat the two as one letter, so lookups fail for words the dictionary holds. Searching should optionally count е/ё (and Е/Ё) as one letter in Russian lists, leave list order unchanged, and keep English lists unaffected.

Today findPrefix takes the list and an optional prefix. It starts its visit at the current item, wraps around to item 0, and returns the first item that begins with the prefix, or -1. When the list is in dictionary order it gives a faster answer than findPrefixByScan, and the tests check that the two always agree. The comparison already ignores case ("ЕЛК" should behave like "елк"), but е and ё are different codes. So "елк" never matches "ёлка", and since ё sorts after е, a search for "ё" lands on "ёж" rather than "еда".

I'll add a yoIsYe parameter, defaulting to false, to both findPrefix and findPrefixByScan. Searching the source list passes the user's look-up aid into it. I won't re-sort or fold the stored list. The order stays as it is, so the fast path has to reach the right item even though е-words and ё-words sit in separate runs: "елк" must skip past "ель" to "ёлка". The visit order must also hold, so a hit at item 0 is still reported last. The folding applies only to a Russian list, because in the English character set the codes of Ё and ё are other characters.

The tests pin all of this down. The random agreement test gets a folded variant, and the letters it draws include Е, Ё and ё. A dedicated Russian case checks "елк" and "ЕЛК" finding ёлка, "ещё" finding еще, and "ё" finding еда with folding but ёж without it. It also checks that an overlong prefix gives -1, that item 0 still wins when it is visited last, and that an English list with those codes does not fold.